Dragging a file from the desktop onto a note in the notes tree does nothing today. Dropping a single file on a note should attach it to that note, replacing any existing attachment, with the same confirmations as attaching it any other way. Folders and the database item should not accept the drop.

The tree view's viewport already has an event filter for gestures and context menus, but it does not take drops, so a dropped file is ignored. Not every row can take a file: only notes keep attachments, because a folder's property sheet has no page to show one, and the database item should be excluded too. Nothing should happen while the view is stale or a property sheet is open. I'll put that rule in one private helper, DropTargetAt, that returns a note Id or -2. The drag-move and drop handlers both need the same answer, so they share it.

The public AttachDroppedFile does the work. It selects the note, then asks the shared attachment flow, which may show modal questions about size or replacement. During that loop the stored item could change, so I work on a copy and look the note up again afterwards. Only the four attachment fields are copied back before the document is marked modified. Drag-enter has to accept any single file so that later moves over rows are reported at all. A test should check that a drop over a folder or empty space returns false and leaves the note unchanged, and that a drop over a note replaces its attachment and marks the document modified.